When a copy of Kestrin crashes, the auto-save set it was writing has to stay untouched so the characters in it can be offered back later. Right now nothing pins down that another running copy, or one started afterwards, will never claim such a set and write over it. Deciding whether a lock's holder is gone also needs to follow the same rule QLockFile uses: process number, program name, host, machine id and boot id. Otherwise two copies may disagree about the same lock, and recoverable characters could be lost or a live set taken.

The existing tests for auto-save sets check three cases: a crashed copy leaves its set listed as abandoned, a declined set is skipped, and a normal end leaves nothing abandoned. None of them puts real characters into the crashed set. None checks that the set's bytes survive when other copies pick their own sets. None varies the contents of the lock file. So the main risk is not covered. That risk is a lock that `AutoSaveSets` judges as free when it is held, or as held when it has been left behind. The first case lets one copy write over another's live set. The second leaves a crash's characters unoffered, or lets them be reused.

The first new case uses a `LockHolder` on the `.lock` file beside roster set 1. While the holder is alive, it saves a roster with `mira()` through `SaveTheFile`, takes the file's contents, and then kills the holder. After that, `claimFree` must return set 2, and `abandoned` must list set 1. A second `AutoSaveSets` made later must claim set 3 and still report set 1 as abandoned. The roster bytes of set 1 must not change. This covers the promise that a crash's characters are never taken, whether by the copy already running or by one that starts later.

The second case is data driven. It writes lock files by hand in the format QLockFile uses: pid, program name, host name, machine unique id and boot unique id, one per line. The pid is this test process's own in every row but the half-written one, so the process really exists and the other fields decide the outcome. A lock matching everything counts as held. A lock with empty ids, as written before Qt recorded them, also counts as held. A different program name under a live pid means the number was reused, so the holder is gone. A different boot id means the machine has restarted, so the holder is gone. A lock holding only a half-written "12" is gone. A lock from another host cannot be checked from here, so it must be treated as held even though its program name and boot id differ.

I am reproducing QLockFile's rule rather than relying on QLockFile to clear stale locks. Its own stale handling probably removes the lock and takes it. Here I need a verdict without taking anything, because an abandoned set has to stay put until the user decides about it. The implementation of this judgment in `AutoSaveSets` still needs a look. In particular I need to check how it reads the program name, which I compare against the file name of `applicationFilePath`, and what it does with empty ids.

In every row, `claimFree` must skip set 1, because a held set and a left-behind set both belong to someone else. The difference only shows in `abandoned`, and in an explicit `claim(rosterPath(1))`. That claim must succeed exactly when the holder is gone, which is the path used to take a set back on purpose. The saved bytes must stay the same in all rows.

To build the fixtures the test uses `SaveSetSamples` for `rosterOf`, `mira`, `contents` and `writeBytes`, `SaveTheFile` from the save-set writer, and `QSysInfo` for the host name and ids. A small local helper puts together the lock text, and another gives this program's name. Both stay in an anonymous namespace.